Date, time and duration edit fields currently take whatever text is typed, with no fixed mask. A duration is not stored as a number, and an impossible date is accepted when the user leaves the field. Programs also cannot set the text alignment (horizontal and vertical) or the left and right margins of an edit. These fields should behave like real masked entries, and programs should be able to control their layout.

Today bChangeMasqueSaisie returns for date, time and duration types without building any mask. Also, ConstruitMasque only calls it for numeric edits, so those fields end up holding raw text. I will give them a fixed mask object of digit positions and literals. The mask knows its kind, so it can judge whether a date is acceptable. A duration's value type becomes an 8-byte integer. Dates and times stay wide strings. AffichageVersValeurInterne must unformat through the mask before storing. For durations it parses the digits with wcstoll, and an empty result becomes 0. The header gains bTestDateValide. It is a no-op unless the mask is a fixed date mask, and it checks m_sAffiche while editing and m_sDerniereSaisie otherwise. vbAccepteSortie calls it after the mandatory check, beeping and refusing on failure.

For layout, the edit gets m_nCadrageH, m_nCadrageV, m_nRetraitGauche and m_nRetraitDroit with KV_ACCESSEURS. Vertical defaults to centred, and the rest default to zero or left. Their property numbers must also go into the edit's property table, and the view probably needs to apply them in vMAJVue. Tests should cover rejecting an invalid date on exit, a duration's integer value, and the layout defaults.